Several source and test files have lines well past the usual 80-column width: long EXPECT_EQ assertions, test-case table entries, one-line function bodies and wide parameter lists. They are awkward to read side by side and in review, and they make running the formatter produce noise in unrelated changes. I want these files brought into consistent formatted shape, with every line within the column limit, and no change at all to behaviour, test inputs or expected values. The test tables in particular must keep exactly the same bytes.

The test file for numeric values and field readers currently has a handful of lines that run long. Examples are the assertion that NumberText of ToSingle of a round-tripped 12345678 gives " 1.234568E+07", the 27-byte daily file entry in the FieldReaders case table, and the loop's EXPECT_EQ that streams testing::PrintToString(c.bytes) as its failure message. Nothing is wrong with their meaning. They are simply wider than the rest of the code, and the same is true in the score-building code and the files, record-file and failure-report tests.

The fix is to reflow these lines the way the formatter would: break after the first argument of EXPECT_EQ and indent the expected value under it, put the streamed message on its own continuation line, and give each member of a long brace-initialised Case its own line. I'd rather apply the formatter's output consistently across all the affected files than hand-wrap a few lines differently. Hand-wrapping would just be undone the next time someone formats the file. Splitting a long expected string into two adjacent literals, as in the failure-report tests, is fine because the compiler joins them back into the same text.

The delicate spots are the case entries that already use adjacent literals on purpose. "a\x1a" "b\r\n" is written as two literals because a hex escape would otherwise swallow the following b. std::string("1\0" "2\r\n", 5) is split because \0 followed by 2 would read as a different octal escape, and the explicit length 5 depends on the embedded NUL being a single byte. Whatever the layout, those must stay separate literals. Putting each on its own line is acceptable, and joining them is not. The std::string("x\0y\r\n", 5) entry is a single literal, which I leave alone.

In the score-building code the changes are layout only. SlotText becomes a multi-line body, WriteEntry's last float parameter wraps onto a second line, and the bulletin line for the quickest quest wraps its Centred argument. No signatures or call orders change. In the tests the lambdas passed to failure_of and FailureOf keep their bodies exactly. Only the breaks around them move, and the longest WriteRecord call gets its lambda body on its own line.

No new test is needed. The point is that the existing suites, FieldReaders::Cases, NumericValue, RecordFileTest::Failures, FilesTest and the FailureReport and Main tests, keep the same inputs and expectations and pass as before. Rereading the escape-sensitive case entries after formatting is the one check I'd do by hand.